Each place that writes an output file (the traced drawing's SVG, the raster G-code body, the assembled print file) handles staging and commit in its own way. I want them all to behave the same: when a write fails or is cancelled, no partial or temporary file, hidden ones included, is left in the folder.

Today TracedDrawing::save writes through a QSaveFile opened WriteOnly, checks that every byte went out and that progress was not cancelled, then commits. The print-file assembler also uses QSaveFile but turns on direct-write fallback, and the raster body opens its QSaveFile in Text mode. So the same job, writing atomically and dropping the work on cancel, has three slightly different setups. I'd rather move this into one shared staged-file helper. It exposes open(), device(), commit() and errorString(), and each caller writes through device(). Callers then differ only in what they write. copyPart can take a plain QIODevice.

For TracedDrawing the flow stays the same: open, write the document, check for cancel, commit, and set "Can't write <name>" only when the write failed and was not cancelled. I need to check two things in the helper. First, where it puts its staging file and how it cleans up when it is destroyed without a commit. Second, whether dropping the Text flag changes line endings for the raster body. The cancel tests should list hidden files too, so a leftover dot-named staging file would make them fail.